Two problems in the cluster-size plot window. When it opens as the first frame of a process under GTK, it shows briefly at the wrong size, and its menu bar is narrower than it should be for a moment. The frame should open at the intended size from the start and stay within the screen's work area. Also, the "Cluster size" axis shows ticks between whole numbers, which makes no sense for counts.

Today the constructor calls SetClientSize with four times the natural width and the natural height. It then reads GetSize, shrinks that outer size to workArea(this), and sets it again with SetSize. For the first frame of a process the decorations are not known yet, so GetSize is only a guess. When GTK shows the frame, a frame sized from outside gets shrunk by the real decorations. That is why the menu bar briefly looks narrower. The fix is to work only in client size. I take the wanted client size, cap it at the work area minus the current difference between GetSize and GetClientSize, and call SetClientSize once. That difference may still be wrong before the frame is mapped, but the window manager keeps a frame inside the work area anyway, so the cap only needs to be roughly right. keepMinimum and layoutPanel stay where they are.

For the Y axis, SpmcAxisY gains SetLeastStep, which is passed through to plotview::ticks. Here I call yaxis->SetLeastStep(1) so no ticks fall between whole sizes. A test should load a large experiment and check that every Y tick label is an integer. A first-show test should check that the frame opens at full size with no GTK warnings, probably using the shared stderr capture.